When a sheet's key item declares a width larger than the boxes its field has on the sheet, the reading run numbers the records to the declared width. The screens built over the output table do not keep up. For example, a key of 30 characters on a 4-box field should still work. The list and card forms over such a table should show the full keys and edit the right records. Paging through the card and closing it should not add stray records or raise message boxes. Today only keys as wide as their field behave.

The spec file for the output table is written in `WriteTableSpecFile`. Each key item gets its column there, and the width is the field's box count whenever the key has a field on the sheet. Only when it has no field does the key's own `width` apply. The comment there assumes the designer stores 0 as the width of a key read on the sheet. A key item can declare its width, though, through 文字数 in MUPA_IDX, and the reading run numbers records to that declared width. So the run can produce 30-digit numbers while the column, and with it the forms, probably holds only 4 characters. Keys then no longer round-trip: a lookup by the shown key misses, a write may be refused, or a "new" code may look free and a record gets added.

The fix is to size the key column as the run sizes its numbers. I want a single place that answers "how wide does this key item declare itself". That is `DeclaredKeyWidth(name, fallback)`, following the same rule as LoadSheetKeyItems: the item's own width, else its field's boxes. `WriteTableSpecFile` calls it with the field's count as the fallback, or 0 when the key has no field. I could just switch to `key.width` and drop the field count. But a key whose stored width is 0 would then get a zero-width column, which is exactly what the old comment warns about. Keeping the field count only as the fallback covers both cases.

Two neighbouring behaviours need tightening so a mismatch no longer goes unnoticed. In the list form, `KeysFrom` with an empty `first` currently starts over from the top with `db_tfind`. Per its new comment, "" means the code after the last there is, so it should yield no keys rather than wrapping to the first row. In the card, `CloseCard` currently calls `WriteCardRecord` and closes regardless. If the key field is current and its typed code is already taken, or if the write is refused, the card should stay open with the typed values and refocus, as Esc does.

Edge cases I care about start with the key width equal to the field width, which must behave as today. The fixture's default `keyWidth` of 4 keeps the existing tests on that path. I also care about a key with no field on the sheet, and about the name column. In the test fixture the record names are built from the last four digits of the number, via `number + keyWidth - 4`. That way "氏名0001" stays the same at any key width, and the existing expectations hold. The number buffer grows so a 30-digit `%0*d` fits.

For the fixture, `PrepareScreens` takes a key width and passes an update of MUPA_IDX to `Prepare`. That update sets 文字数 for 番号, which probably means `Prepare` accepts extra setup statements; I need to confirm its signature supports that. Records are then added with keys padded to that width.

The new test runs at width 30. On the list, no message box appears, `LineKey` returns the full 30-digit keys, and editing 氏名 on line 2 writes record 2. On the card, 番号 shows the full first key, and F2 moves to the second record showing 山田. An edit there plus Tab and F3 brings back the first. Esc closes the card, and `RecordNames` confirms the edit landed and no record was added, with no boxes left over.